This header's formatting does not match what the project's clang-format setup produces: the include order, the requires clause on the unsigned-integer `CliValue` specialization, and the `HasPossibleValues` concept are laid out differently. I want the file in formatter-clean form, with no change in behaviour, so format checks and future diffs stay quiet.

The code is correct; only its layout differs from the formatter's. It keeps `<tl/expected.hpp>` in its own block after the standard headers. The requires clause on the unsigned `CliValue<T>` specialization is indented on its own line above `struct CliValue<T>`. The `HasPossibleValues` body sits on one line. The project's clang-format probably treats all angle-bracket includes as one sorted group, so it wants `tl/expected.hpp` between `<string_view>` and `<type_traits>`. That formatter version also puts `requires(...)` at column 0, binds `&&` tightly after `std::is_integral_v<T>`, wraps the condition, and attaches `struct CliValue<T>` to the closing parenthesis. It likewise opens the concept's requires body across lines.

I'll accept the formatter's output rather than hand-tune it or change the shared config, since a config change would probably reflow other files. Output that looks a little odd is not worth a tooling fight. Nothing semantic moves: the constraint's conditions and the `possible_values()` requirement stay the same. Other headers with concepts or requires clauses probably need the same pass. A test only needs to check that the build still passes and that running the formatter on this file changes nothing.